With "No popups" ticked, a window that a page asks for while a document call keeps it busy is still partly opened. The refusal only arrives after the call returns, so the window the page was handed can already request its address, and that page can ask for more windows. It is only closed afterwards. Refusing should mean nothing of that window is ever requested, loaded or shown, even after a later page loads. The handler should be asked only once, and the opener should stay where it was.

Today the browser seems to give the page a window at once when it calls window.open during a Document()->Call. The NewWindow2 handler can only answer after the call returns. When the answer is a cancel, that window is closed afterwards. The existing Form1 test shows this: after the refusal it waits until browserWindows() reaches zero, which allows a window to exist for a while. In that time the held window can fetch its target. If that target runs its own window.open, it can start a second chain the user never approved.

I want a refused window to leave no trace, not just to disappear later. The window the page gets while the handler is held probably must not load anything until the answer is yes. On a no it must be dropped before any request goes out. Closing it faster would not be enough, because any load that starts before the close still reaches the server. The fix belongs in the browser wrapper, and I still need to check how it creates and hands over the pending window.

For the test, the page at /outer itself opens /inner. I start /outer from a call that busy-waits, so the handler's answer comes after the call. After the single ask I load /second to give any late load time to show up. Then I check the server's request heads for GET /outer and GET /inner, and expect neither. I expect no browser windows and exactly one ask. I also tighten the existing test to expect zero windows at once instead of waiting for them to go.